When animation runs with contour animation switched off, the wall-face contours still scale their values with the animation frame. The same happens in the element contours and the animated value helper. Contours should show the record's own values unless contour animation is enabled. The contour-animation setting should actually control what the user sees.

Right now PaintWallFaces sets dFrame from GetAnimationFactor(1) whenever m_bAnimation is on. The same positive-wave factor is used in DoPForcElementContour and in CForceEngine::Animated. None of these paths looks at m_AnimationEngine.m_bAnimateContour. So a user who turns off contour animation still sees the contour values pulse with the frame. I want one place to decide the contour factor: a GetContourFactor() on the animation engine that probably returns 1 when contours are not animated and the positive wave otherwise. I prefer that to repeating an m_bAnimateContour check at each call site, because there are at least three callers and they would drift apart.

The outer m_bAnimation check stays, so with no animation the factor is still 1.0. The band-contour test should check both cases, no animation and animation with contours off, and expect the record's values (50, 50, 55, 55) in each. With contours animated it should expect the frame-scaled values. After the test I reset m_bAnimateContour and m_bRecording so later tests start clean.